The test seed data stamps every sale with a fixed date in early March 2026. Screens such as the sales ledger and the statistics open on a recent period by default, so once that date falls outside the default window they show no rows. Tests that drive those screens then have nothing to check. The seeded sales should always fall inside the default period, whatever day the tests run.

Today `seed()` writes each `SaleSeed`'s `saleTime` as a literal "2026-03-02 12:00:0N" string, and the compound-doses sale as "2026-03-02 12:00:09". Lists that filter to a recent window by default will probably show nothing for these sales once the real clock moves past that date, and every UI test built on this seed depends on when it runs. The simplest fix is to compute today's date once with `QDate::currentDate()`, format it as "yyyy-MM-dd", and put it in front of the same time-of-day suffixes. That keeps the times distinct and ordered, and it needs the `<QDate>` include. I am not changing how the ledger or statistics choose their default range, because that is the behaviour under test.

The ticket numbers still encode 20260302. I leave them alone because they are only identifiers, though I should check that nothing matches a ticket against its sale date. One edge case is a run that starts before noon: a default window that ends before 12:00 today could hide rows. I should check whether the windows include the whole current day. A test should confirm that the ledger and statistics show the seeded rows on open, without any date filter being set.